The simulator can only cut the line for good once a set number of requests has been served. A real adapter is sometimes pulled out and plugged back in, and the host tool has to recover when that happens. I want the simulator to be able to drop the line after a given number of requests, stay away for a set time, and then come back under the same name. It should be possible to do this more than once in a run, so the host's reconnect path can be tested.

Right now SimLoop has only one way to cut the line. `hangupAfter` is checked after each reply and once at startup when it is zero, `hangUp()` closes the line, and `poll()` then waits with no timeout, since nothing is ever due. To support replugs I'm adding a list of unplugs to `SimLoopSettings`, each giving a request count and a duration. They are consumed in order through `nextUnplug_`, and `replugAtMs_` holds the time the line is due back. I'm putting the startup check and the post-reply check into one `cutLineIfDue()` so the zero-count case is handled the same way for both kinds of cut. It returns early if the line is already closed, and a hang-up takes priority. The options parser refuses to accept both together.

The main loop now needs a timeout. `msToNextEvent()` gives the time until the replug, or until a module is due to arrive, and -1 when nothing is pending. `catchUp()` runs after every poll that does not fail and before each request is handled. If reopening fails, the line stays closed and the simulator keeps running, the same as after a hang-up. Tests should check that the same name comes back after forMs, that several unplugs fire in order, that an unplug at request 0 happens before any traffic, and that requests keep being counted across a replug.